When one call reads a view of a compact array whose pieces cut across blocks, such as a roll or a reshape, every piece that touches a block decodes that block again. The same block is decompressed many times in one call. Each block that several reads of a call overlap should be decoded once and reused. Results must not change, and nothing should persist after the call, including a cancelled one.

Today `BlockGridRead` carries only the shape, block shape, itemsize, alignment and the `read_block` reader. So the block walk in `read_data_slow` decodes every overlapping block that does not land contiguously in `dst` into the pooled scratch, copies its part out and discards it. A roll or reshape over a compact array issues many region reads in one call, and the pieces share blocks, so those blocks are decoded again and again. I want a per-call block cache on the read context, opened only while a call runs. The grid then has to say which storage its blocks belong to, as an opaque `cache_owner` pointer, and how many bytes the cache may keep, as `cache_budget`. Both default so other grids keep their old behaviour.

I keep only blocks that a read takes part of, since a fully consumed block is unlikely to be needed again. Any block the cache already holds is reused, including on the fast whole-block path into the destination. A failed decode must drop its entry. The test should compact rolled and reshaped views. It should check that the bytes match the view and that the cache ends closed and empty, also after a mid-call cancel.